Accessors such as the size and error number on the KMZ output classes, and similar ones on the streams, still use lower-case snake_case names. The project's other methods use PascalCase (Append, WriteAt, Flush). All public getters should follow that one convention so callers and tests read consistently.

Today the KMZ file class exposes its getters as path(), kind() and size(), and KmzNotCreated exposes error_number(). Meanwhile its mutators are Append and WriteAt. DocumentStream, the deflate streams and VectorSink have the same split. I am renaming the getters to PascalCase: Size, Path, ErrorNumber, and the Crc32/CompressedSize family on the deflate side. kind() cannot simply become Kind(), because that would collide with the nested Kind type, so it becomes FileKind(). I am keeping the getters rather than exposing the fields, because the members stay private.

There is no behaviour change, so the work is mechanical but must be complete. Every call site has to follow: the archive code that reads m_file.size(), the run code that reports error.error_number(), and the tests. In this test file that means the Size check after the writes and the ErrorNumber check in the unwritable-folder case. The compiler catches anything missed. The existing assertions, such as the expected size of 11 and the errno match, pin the same values as before.